The status values for a reply, such as answered, timed out, late or refused, belong to the box's raw reply class. Yet the OBD answer, the driver interface and code like the trouble-code reader all judge results by them. Any generic driver is therefore bound to the box's parser. The status should stand on its own, so code judging answers no longer depends on the box reply type.

In CodeReader::read, the monitor-status reply and the stored-codes answer are both checked against scan::Reply::Status values, namely EcuTimeout and Late. That enum lives inside Reply, which is moving into a box namespace as that device's own parser. What stays there is only an alias of the shared status. ObdAnswer and the driver interface now take the standalone scan::AnswerStatus, so this file should name that type directly. It should not reach through the box's alias, because the alias would tie the reader back to one device. The checks keep their meaning, since the enumerators are the same names.

The same edit is needed in ClearCodes, FreezeFrame and FreezeFrameCode. noAnswerText is still called as scan::noAnswerText and leaves reply.h. I still need to confirm it now lives beside the shared status and takes an ObdAnswer. A build plus the existing reader tests should pin down that the timeout and late paths behave as before.